Every time the Job Notes pane is set up, the plug-in's printer list is read from disk again and the chosen PPD is checked against it again, even when neither file has changed. We want a printer list and a PPD verdict to be reused while their files stay as they were. A stale answer is worse than a slow one, though. A file rewritten in place to the same size must be noticed. So must a change made so recently that the file's times cannot yet tell it apart from the earlier state.

In `HalyxJobNotesPDE::SetUp`, a `PrinterListFile` is opened on the bundle contents with `kCFPropertyListImmutable`. If it loaded, the PPD URL is passed to `PPDX::ValidateFileName` along with the list's names. I read this as doing the full work on every setup: parsing the plist and then opening and scanning the PPD for its file name. Setup runs often, so I want both results kept while the files behind them stay the same.

The hard part is deciding when a file "stays the same". Checking size alone fails when a list or PPD is rewritten with a name of equal length. That is the ordinary case here, since HALYX01.PPD and HALYX02.PPD are the same length. The modification and status-change times have to be part of the key. Times have their own limit: a change made within the file system's time granularity of an earlier reading can leave the times unchanged. So a file whose last change is still recent must not be trusted to its times at all. Every reader reads it fresh until it has settled.

I am putting the PPD verdict behind its own entry point, `IsAcceptedPPD(url, names)`, in a new `Core/PPDAcceptance.h`, and `SetUp` will call that. I am not caching inside `ValidateFileName`, because its third argument suggests other callers that want more than a yes or no. The verdict also depends on the names it is checked against, so the key has to cover that list as well as the PPD file. For the printer list, the shared reading only makes sense for immutable requests. A caller asking for mutable containers or leaves probably needs its own copy. This is why I also want the deep-copy behaviour for immutable leaves pinned down elsewhere, since sharing is only sound if nothing can change what is shared.

For the list test, I use `utimensat` to date the file back 60 seconds, then sleep 200 ms so the status change from setting the times is no longer "just now". Two readers then should get the identical `Names()` pointer, which shows one reading was shared, with HALYX01.PPD first. Next I rewrite the file to the same size naming HALYX02.PPD and date it back 30 seconds. It is still older than the cached reading, but its times moved, so a new reader must see HALYX02.PPD. Last, I write HALYX03.PPD and do not age it. Two readers must then get different arrays, and the second must see the new name.

The acceptance test follows the same pattern on a small PPD in the test folder with a one-name list. Each step writes a `*PCFileName`, optionally dates the file back, and asks twice. The sequence is: accepted at 60 seconds, accepted again unchanged, rejected after a same-size rewrite at 30 seconds, accepted when rewritten back just now, and rejected again just now. Asking twice per step catches a first call that fills the cache with the right answer while the second reuses a wrong one.

The test needs `<fcntl.h>` for `AT_FDCWD` and `<time.h>` for `time`. `SetUp` needs the new header. The cached list has to be released correctly when readers go away, and the fixture's bundle and file cleanup should be checked so that cached state from one test cannot leak into the next.